The grid's fixed rows and columns scroll away with the other cells, when they should stay in place as title bands. TopRow and setTopRow count from the very top of the view, so the top row lands under the fixed rows. TopRow should name the first scrolling row just below the fixed rows. Clicks on the bands should report the fixed cell.

Today TopRow asks rowAt(0), and when that gives nothing it returns 0. setTopRow bounds the row to 0 through Rows()-1 and sets the vertical scroll bar directly. It uses the visual index in per-item mode and the section position otherwise. Once the fixed rows are kept in a band at the top, row 0 always sits at y 0, so rowAt(0) would keep reporting a fixed row. I want TopRow to look just below the band, at fixedBandHeight(). When nothing is there, it should fall back to m_fixedRows, clamped into the valid rows.

setTopRow should never pick a row inside the band. It bounds the row from m_fixedRows up, or the last row if the grid is shorter. It skips hidden rows forward so a real row takes the place, and it hands the scrolling to scrollBelowFixed. The scroll bar code lives there and the QScrollBar include can go. The mouse handler switches to shownRowAt and shownColumnAt. A test that expects TopRow to be 0 on a small table should expect 1. New tests should pin that a row set with setTopRow starts at the band's bottom edge, and that the bands keep their colours after scrolling.